The capture tests wait with fixed sleeps for background work to finish. This makes them slow and, on a loaded machine, flaky. Waits should end when the SDK has no work in flight, and the ten-second time-out test should not take ten real seconds.

This race test file has its own `InFlight()` helper in an anonymous namespace. It takes `sdk.workLock` and returns `sdk.inFlight`. The other capture tests now need the same reading. They use it to wait until frame processing and any time-out thread have ended, and to assert that a time-out of 0 starts no timer. So the helper should move into the shared `capturetest` fixture. If this local copy stays, it would only duplicate the shared one, so it has to go. I still need to check that the shared version locks the same way.

The sleep inside each frame thread here stays. It does not wait for anything to settle. It uses `delayUs` to push each frame to a random point in the start/stop race, so swapping it for a settled check would remove the race the test exists for. A short comment saying this keeps anyone from "fixing" it along with the other sleeps. The test should still pin down that each cycle ends exactly once.